The format of a sound stream's ring buffer is decided only inside the sound-buffer creation code, so nothing else can ask what format a stream's ring will have. The stream module should answer that itself: output format for Ogg Vorbis, the file's format for a playable WAVE, and a near, playable silent format for an unsupported WAVE.

Today createStreamBuffer works the format out inline. It starts from a default-constructed PcmFormat, which the comment calls the output format, and leaves it that way for Ogg Vorbis. For a Wave stream it takes s.waveFormat and reports "buffer(2) " with DsError::BadFormat when that is not playable. For an UnsupportedWave it uses the local silentFormatFor helper, which clamps channels to 1..2, forces 16 bits and falls back to kOutputRate when the rate does not play. Because this knowledge sits in the buffer code, any other part that needs the ring format would have to copy it, and the copies could drift.

I am moving the decision into the stream module as a function beside findWaveSamples, with an optional result where nullopt means a PCM format no sound card plays. createStreamBuffer then only maps nullopt to the same BadFormat report. A switch over StreamType is better than the current if/else chain, because a new stream type can no longer fall silently into the default format. The header needs <optional> and a comment for the declaration. Tests should pin down each case: Ogg gives the output format, a playable Wave keeps its own format, an unplayable Wave is rejected with the same error, and an unsupported WAVE with too many channels or an odd rate gets a clamped, 16-bit, playable format.